Two problems come up when saving exports and macros. First, when the document is new and has never been saved, an export dialog that suggests a bare file name (such as DRILL.DRL) opens in whatever folder the editor was started from. It should open in the folder the user last worked in. Second, saving a macro can ask about replacing an existing file twice. The file dialog asks about the name as typed, and the macro code asks again about the name once ".kmk" is added. Callers that complete the name themselves need to be able to stop the dialog from asking, so that the question is asked once, about the file that is really written.

Today exportFileName moves a relative start path beside the open layout only when layoutFile is non-empty. For an unsaved document the bare name is passed through unchanged, so QFileDialog resolves it against the process's working folder. I want the same branch to apply to any relative start path. The folder should be the layout's folder when there is a layout, and otherwise the folder the user last worked in. exportFileName only receives a Prompts reference, so the simplest carrier is a public lastFolder field on Prompts. MainWindow::rememberDirectory can keep it in step with lastDirectory_. I need to guard the edge case where neither exists: an empty lastFolder gives QDir(""), which is the current directory. So the start path is rewritten only when there is a layout or lastFolder is non-empty, and only if that folder exists. Otherwise the bare name stays as it was.

For the second problem, saveFileName gets a trailing askBeforeReplacing parameter, defaulting to true. DesktopPrompts maps it to QFileDialog::DontConfirmOverwrite set to its negation, and exportFileName passes it through with the same default. Every existing caller keeps the dialog's confirmation, including saveDocumentAs, which passes no such argument. saveAsMacro passes false and then asks once itself, after appending ".kmk", about the name that is actually written. The override signatures in the header and in test doubles (ScriptedPrompts and subclasses) have to change with it. A default argument on a virtual is resolved statically, so I keep the default the same everywhere.

A test should pin down that with an empty FileName and lastFolder set to a temp directory, the drill export's suggested path is that directory joined with DRILL.DRL. The existing case, where the layout's folder is used, should still pass. For the macro path, a test should check that only one replace question is asked.